Several color-picking call sites format their widgets::colorUses calls in a way the project's formatter would not produce. Arguments sit aligned under the opening parenthesis and lambda bodies are pushed far right and wrapped awkwardly, and one include block is out of alphabetical order. The code should match what the formatter emits, so that formatting checks pass and later diffs in these files show only real edits.

In TfrmSmStyles::showContrast and spdSmBorderColorClick, the colorUses calls align their continuation arguments under the open parenthesis. The trailing lambda then starts deep in the line, and its body wraps into narrow fragments, such as `looks.smStyle(k)->menuBackColor =` split from `widgets::colorValue(color)`. This does not look like formatter output. The same pattern appears in TfrmStyles, ColorListEditor::pick and ColorEditor::pickFrom, and that last file also has QGridLayout sorted before QFrame. I will break after the opening parenthesis and indent the arguments one level. That lets a short lambda fit on one line and lets a longer lambda body use the full width. This is purely a layout change: the same arguments, captures (`k = selected_`, `[&]`), the {0, 1} row set and the same statements in each lambda.

I am not touching any call semantics or factoring the repeated colorUses-with-lambda pattern into a helper. That would be a real refactor and would not belong in a formatting pass. In spdFontColorNormalClick only the first argument line gets rejoined, and the lambda keeps its existing layout. Nothing behavioural needs a test. The check is that the code builds, that running the formatter over these files produces no further changes, and that the contrast notes and color pickers behave as before.